An unclosed bracket in a formula is announced too late. The reader says "abre parêntese", reads everything inside, and only at the end says "parêntese sem fechamento". The listener should learn that a bracket is never closed at the point where it opens, before its contents, so they know how to hear what follows.

Right now readGroup calls readGroupAlone and then always calls sayTypingError(i). Because of that order, the slip on a group comes only after its contents and its closing words. With nested open brackets, as in "(a+1/(2b", the slips pile up at the tail, far from the brackets they describe. I will have readGroupAlone, in the ordinary bracket path, ask typingErrors_.atOpening(i) for the group's slip right after it says the bracket's own words. If the slip is exactly "sem fechamento" it joins the bracket phrase with no pause before it. Any other slip gets a pause first. A pause before the next item follows in both cases. readGroupAlone then returns whether it said a slip, and readGroup calls sayTypingError only when it did not. That keeps the other paths unchanged: matrices, invisible groups, absolute value, norm, floor and ceiling, the empty set and intervals all return false and still report their slip afterwards.

The header declaration has to change to bool. The window tests for F9 and the self-check strings need their expected speech moved so the slip sits where the bracket opens. Tests should pin down the nested case, where both slips come before "b dividido por". They should also pin down that "fórmula sem crase de fechamento" still comes last.